When a second copy of the program starts on a database file that another running program holds, the open does not report the conflict at once. If the other program has a write transaction running, the new open waits for that lock, so the second copy can hang for as long as the first keeps its transaction. The same happens while another process is part-way through opening the file. A program that must have the file to itself should be refused promptly with "Database is opened by another process", and the refusal should be distinguishable from other open failures.

Today openFile takes the initialisation lock with a blocking wait and only afterwards learns how many processes are attached. The application session refuses a second process only after the open succeeds, when attachedProcessCount() is 2 or more. If the other process holds a write transaction, or holds the initialisation byte while it opens, the new open sits in a lock wait. The user sees a frozen start instead of the "cannot open at the same time" message. The fix, in the database and locking code, gives an open-alone mode. It takes the initialisation lock with a short, bounded wait (dbOpenAloneWaitMs, 500 ms). It counts the other attached processes before taking a slot, and it refuses if the wait times out or if anyone else is attached. A separate flag records that the refusal was for "in use". That way the session can map the refusal to SecondProcess instead of Failed.

I keep a small bounded wait and do not make the lock attempt purely non-blocking. The initialisation byte is only held briefly by an open or close in progress, so a short retry avoids false refusals when two starts race. A long holder of that byte, though, must not stall us. The retry loop has to turn EAGAIN or EACCES into ETIMEDOUT, so that the caller can tell "someone is opening" apart from a real lock failure.

This file's test should pin down both ways of holding the file. In the first, a SlowWriter child holds a write transaction. In the second, a child takes an OFD write lock on byte 0 of t.vxl.lock, as an open in progress does. Each child holds on for up to 30 s as a watchdog. In both cases an open alone must fail, openRefusedInUse() must be true, and the logged error must be exactly "Database is opened by another process". The writer's committing pipe must still be unreadable, which proves we did not wait for its commit.

After both holders are killed, a fresh open alone must succeed with the flag cleared and attachedProcessCount() equal to 1. That shows a dead process leaves nothing behind, since its kernel locks are gone.